The widget layout tests assert more than where things land. They also pin fonts, colours, the status dot's colour, the footer's symbol names, and the full list of line-break characters in project names. Those facts belong to the widget view's tests and to the text sanitizer's tests. As a result, a styling tweak or a sanitizer change breaks layout tests that have nothing to do with it.

I want these tests to check only placement: header, readout, footer and buttons in the small and medium widget. They should also use the shared test-support fake measurer.

The layout tests run the widget's real view trees through `layOut` with a fake measurer and check boxes. Along the way they also assert styling. The title run's `TextStyle` is pinned to a 10 pt black rounded system font with tracking. A whole test, `StatusDotIsSixPointsAndGreenOnlyWhileRunning`, checks that there is one 3-radius dot and what colour it is. The stopped footer test checks symbol names ("hourglass", "sun.max"), the secondary colour of the total, and that no 12-radius circles exist. The readout test pins 24 and 30 pt bold monospaced fonts. The project-line test checks primary and secondary colours. Two tests cover the exact set of newline variants and the control characters in project names.

None of this is layout's job. Fonts and colours are chosen by the view, which is probably covered by velto_widget_view_test. That the layout carries a view's style through to the draw list is layout_test's concern. Which characters count as line breaks or get dropped is OneLineText's, in sanitize_test. Each duplicate makes a style or sanitizer change fail here as well, for reasons unrelated to placement. I'll say this in the file's header comment so the next reader knows where those assertions live.

The plan is to strip the style assertions and keep the geometric ones:
- title at `kMargin`
- one 3-radius dot
- footer bottom matching the sun symbol or the button circle
- total label at `kMargin + 14`
- project line resting on the readout

The status dot test goes entirely, since it has no positional content. The readout test loses its per-size font and is renamed `ReadoutFitsUnshrunkAtTheLeadingEdge`. It still checks `scale == 1.0` and `box.x == kMargin` for both sizes.

I considered deleting the line-break tests outright, but the layout still has to feed the name through the sanitizer. So I'll keep one test that compares a clean name against a noisy one holding escape, bell, C1 and CR LF characters. It asserts that the two draw lists are equal in both widget sizes and names the sanitizer tests as the authority on which characters count. The seven-newline-variant loop goes, as does the separate paused-small control-character test.

The fake measurer's header moves from host/layout to tests/support, alongside the terminal scenes, the virtual terminal and the widget frames that other test files are switching to. The include here changes to match. The build probably needs its include paths or test-support target adjusted, which I still need to check.

One edge: in the stopped footer test I'm dropping the assertion that no 12-radius circles appear. It is partly geometric, but an empty `LinkRegion` list already shows that no buttons are offered. I'll make sure nothing else here relies on the removed helpers or on `Color`/`TextStyle` before deleting any imports. `runStarting`, `circlesOfRadius`, `symbol` and `all` are all still used. After the edit, the remaining tests should pass unchanged, since only assertions are removed and the merged sanitizer test compares identical inputs after cleaning.